In the main window, the DMG builder's "Create DMG" button and the offer to install create-dmg through Homebrew do nothing, because no action is attached to them. Users can fill in their DMG settings but cannot build an image or install the tool from the window.

MainWindow's constructor wires up toolbar icons, the settings action and palette-change notification, but the action-button strip inside the content view has no handler for creating a DMG. The window also installs no handler for installing create-dmg. The view model now offers createDMG(), which asks about existing files on the calling thread and then builds on the tool pool, and installCreateDmgViaHomebrew(). Both return QFuture<void>, so the window can just hand off and discard the result.

I'll attach the create action through m_content->actionButtons().setCreateDMGAction and the install action through setInstallCreateDmgAction, both as lambdas that call into m_model. This needs the ActionButtonsView header. I'm keeping the window thin rather than moving build logic into the view, because the model owns the engine choice and the prompts. A test should check that clicking the create button calls createDMG() once, and that the install offer calls the Homebrew install.